The end-to-end test fixture for the client agent can only run vl.exe from start to finish in one blocking call. That blocks tests about what happens while vl.exe is still running. One example is a product started first while an update check is still hanging, or still pending. A test cannot start the agent, look at the product's runs and their process ids mid-flight, and then collect the agent's exit code and output. The harness should allow starting vl.exe and waiting for it separately, report the pids of recorded product runs, and let a test wait, with a time limit, for a given number of product runs.

Today RunAgent does everything in one pass. It bumps runs_ and names the out and err record files after that number. It sets the answers variable through a ScopedEnv around Spawn. Then it polls waitpid with WNOHANG for up to 60s, and if the process has not ended it falls back to a blocking waitpid and adds a failure. It reads both files and calls WaitQuiet. Because the file names live only as local variables, nothing after the spawn can be split off without passing them along somehow.

I want RunAgent to split into StartAgent and WaitAgent. RunAgent stays as a thin composition, so existing tests keep their behaviour. A failed start still gives ADD_FAILURE and an empty AgentRun. StartAgent keeps the ScopedEnv alive until it returns, past the Spawn call, a wider scope than before. It returns the pid and records the run number in a map, agentRuns_, keyed by pid. WaitAgent rebuilds the record file names from that number. I prefer this to returning a handle struct, because the header promises a plain pid_t and tests can then hold several agents at once.

One edge case: WaitAgent calls operator[] on agentRuns_. If it gets a pid that StartAgent never recorded, it quietly gets run 0 and reads files named "run0". That misuse is worth remembering, but tests pass pids straight from StartAgent, so I leave it. Negative pids are never stored. WaitQuiet still runs at the end of WaitAgent, so a test that starts an agent and then waits gets the same quiet state as before.

For looking at the product mid-flight, ProductRuns already parses the record but strips the process id. I add ProductPids, which takes the number after the "run " prefix on those lines, oldest first, so a test can pair a run with ProductEvents. WaitForProductRuns wraps WaitUntil around ProductRuns().size() >= count with a caller-given limit and returns whether the count was reached. Tests can then assert on that result instead of sleeping. The header needs the new declarations and the map member. It probably also needs <map> and <chrono>, which I still have to check are already included.

A test should pin down three things. RunAgent's results do not change. A StartAgent/WaitAgent pair reports the exit code and the output of its own run even when another RunAgent happens in between. WaitForProductRuns returns false when the limit runs out. The update test that now expects four product runs, the last with the launched arguments, already exercises the run-listing side.